When a downloaded file that the program reads back fails (too large, unreadable, or a `client-c.xml` that is not an interface description it can read), the program deletes it. The user gets an error but loses the file. Such files should stay on disk, and the error should say which folder they are in and under what name.

Whether a download is read back should depend on where it came from, not only on its file name. File names and addresses in messages must not flip the surrounding French sentence's direction. The unused, never-attached menu bar should go.

Today `OrvelFrame::onAfterDownload` decides what a finished download is from its path alone. `talIsReadBackDownload(path)` decides whether to read it back, and `talDownloadKindOf(path)` decides whether it is a ticket. After the wait it calls `talRemoveReadBack(path)` unconditionally, and only then looks at the outcome. So a file that is too large or unreadable is already gone when `talTell` reports the error. A `client-c.xml` whose content is not a description goes straight on to the downstream `onAfterDownload(path, content, ticket)`. The user has nothing left to inspect.

The kind should come from where the download came from, and only the download side knows its address. I plan to have it classify each read-back download with address and name, through a `talReadBackKind` that checks the origin and the `/default/xx/client-c.xml` shape or the ticket name endings. It then passes the result as the event's int. Here I cast `event.GetInt()` to `talDownloadKind`, and `talDownloadKind::other` goes to `announceSavedFile` as before. This only works if every sender of `TAL_AFTER_DOWNLOAD_EVENT` sets that int. That still needs a look, because an event sent without it would carry 0, and I must make sure 0 maps to the right kind. I could have kept guessing from the path here, but a name alone cannot tell a server description from any file that happens to share its name.

For the outcomes I split removal by case. A cancel, or a wait given up, still removes the file and returns silently, since the user chose that. For too large, unreadable, or a description that fails `talIsClientDescription(content)`, a small `keep` lambda calls `talKeepReadBack(path)` and takes the path it returns. It then appends to the reason where the file now is, with folder and name given separately. Only a successful read removes the file and goes on. I check the description's content here so that a wrong file is kept and explained rather than handed onwards. Ticket reading is unchanged: `talReadTicket` still runs on the worker only when the outcome is read, it is a ticket, and nothing cancelled.

Names and addresses come from servers and users and may carry direction marks. Pasted into a French sentence with `«` and `»`, they can reorder it. I use `talQuoted` for every name and folder in these messages, including the wait text "Lecture de …". The navigation refusal goes through `talNoFileAddressRefusal(url)`, which isolates the address. The other files that quote names move to the same helpers, so the wording stays in one place.

The ribbon-mirroring menu bar in `loadUI` is built from `plan.menus` but never attached. I remove the loop and the `wx/menu.h` include here. The `m_menuBar` member probably has to go from the header as well, and I need to confirm nothing else reads it or relies on it for command ids before I drop it. `m_ribbon->Realize()` and the ribbon's own buttons stay as they are.

Tests should pin down several things:
- `talReadBackKind` accepts `client-c.xml` only under a two-lowercase-letter language on the server origin.
- The ticket endings take only alphanumeric characters before them.
- Anything else is `other`.
- `talNoFileAddressRefusal` wraps the URL in isolation.
- A too-large, unreadable, or non-description read-back leaves a file at the kept path and names that path in the message.
- A cancelled read leaves no file.
- A successful read removes the read-back and proceeds.